Button captions that contain a line break are drawn badly. A colour button whose caption holds "\n" gets drawn as one line, and its size is judged from the caption taken whole. The text can come out wrong or far too small. Two-line captions should show as stacked, centred lines, at the largest size that still lets every line fit inside the button.

Right now paintEvent in ColorButton measures the entire caption with TextExtent as one string. When it doesn't fit, the code shrinks it through FittedFont against the full textRect. It then draws with Qt::TextSingleLine, which makes a newline act like a space, so the lines never stack. The fit test is also wrong for multi-line text: the height check counts one line, and the width check counts every line laid end to end.

The fix is to split the caption on '\n' and measure each line. The width becomes that of the widest line, and the height becomes the sum of the line heights. That total feeds the existing fits check. When the caption doesn't fit, I want to keep FittedFont unchanged, so I pass it only the widest line and a box as wide as textRect and 1/n of its height. That is simpler than teaching it about multiple lines. One caveat: the widest line at the base size may not be the widest at every size, but that is close enough. Single-line captions still get TextSingleLine, so they behave exactly as before. Multi-line captions are drawn with AlignCenter alone. An empty caption still splits into one line. A test should check that a two-line caption draws two lines, both inside the button.